Our fast group-by statistics no longer match pandas 3 for group means. When the rows already come in key order and no value is NaN, pandas 3 sums each group with numpy's add.reduceat rather than with compensated summation. The last bits then differ, and so do sums that pass infinity. Our results should equal whatever the installed pandas gives. Two other problems need fixing. The grouping of the last key column is held for the whole life of the process. A Series subclass whose to_numpy returns something unexpected fails with a SystemError instead of going to pandas' own path.

Today group_stat copies the key and value columns with values_of, which calls to_numpy. It checks only the number of dimensions and the item size, and raises a SystemError on "unexpected column layout" otherwise. It then groups the keys without the GIL and computes every mean with kernels::group_mean. The grouping of the last key column is kept in a function-local static shared_ptr per key type, so it survives every call. counts_of and lookup read to_numpy the same way. A float64 array would pass an int64 check because both are eight bytes wide.

The mean mismatch has a clear cause. In pandas 3, a group-by mean over rows already in key order, with no NaN value, goes through np.add.reduceat and then divides each sum by its group's size. pandas 2 adds row by row with compensation. To agree with both, I won't branch on a version number. I'll ask pandas itself, through a helper that looks in the already imported pandas.core.groupby.ops for a _REDUCEAT_UFUNCS dict naming "mean". When that holds, the values have no missing entry, and the rows are in key order, I call numpy's own add.reduceat and divide afterwards. Writing a reduceat-like sum in C++ would only approximate numpy's pairwise summation, so calling numpy is the only way to match it bit for bit. For the order test I'll add sorted_groups next to the kernels. It checks that group_of never decreases and counts the leading rows with a missing key, which rank below zero. It also records each group's first row, counted from the row after those. It refuses when every key is missing, and then the ordinary hash mean still runs. The reduceat call needs the GIL, so it happens after the released block, on the values converted to float64.

Whatever numpy returns has to be checked: it must be a one-dimensional float64 array with one entry per group. If it isn't, group_stat returns an empty object, as it will for any column it cannot read. The same reasoning covers to_numpy in general. A Series subclass may return anything, whatever its dtype says. I'll split the old helper into numpy_of, which validates the kind through kind_of, and copy_of, which packs the strided data. values_of and vector_of will report failure instead of raising. counts_of and lookup then return an empty object for an unusable column, probably so that the caller falls back to pandas.

The static cache is the other change. It keeps a whole copy of a key column alive for the life of the process, and it can be shared across unrelated fits. Its real purpose is the applier that fits one object per pair of columns, where neighbouring pairs share a key column. So I'll keep the cached grouping in the scratch dict that shared::call_scratch exposes, inside a capsule holding the shared_ptr, keyed by a name per key type. The applier loop in genweave opens a CallScratch around its fits. Outside such a call there is no scratch, so nothing is copied or kept. Reads and writes of the dict stay under the GIL.

Edge cases to keep in mind: n of zero, where memcmp is skipped. Keys missing only at the front. Integer value columns, which go through double for the reduceat work array. Std, median, min and max, which keep the existing kernels untouched.

Tests should pin several things. Sorted keys whose values make compensated and plain summation differ must give exactly pandas' mean, and so must sums that overflow to infinity. The same keys shuffled, or values with a NaN, must still match. Leading missing keys and all-missing keys need a case each. A Series subclass whose to_numpy returns a list or the wrong dtype must give pandas' answer, not an error. Finally, no grouping should remain after a standalone fit or after the applier call returns.